In the comparison window's list of differences, pressing Enter on a row does not reliably jump to that item the way activating it otherwise does, and the dialog may take the key instead. Enter on a line should jump to the place and leave the list open, matching the other result lists.

The comparison window (TFrmPorovnani) builds a QTableView, FSeznam, inside a QDialog with a "Zavřít" button box, and jumping happens when a row is activated. In a dialog, Return and Enter tend to be caught by the dialog's default-button handling before the view treats them as activation. So Enter either does nothing useful or closes the window, when the user expects to jump to the item. The same problem exists in the submission-check report and in the item list, and a shared helper, TEnterVSeznamu::Nastav, is being introduced for all of them. Here I only need to include it and call it on FSeznam once the view is in the layout.

In the submission report, Enter also must not trigger a bulk price fix, so its buttons lose their default status and each fix asks for confirmation. That part is handled in the other file. The comparison dialog's only button rejects, so the helper alone should be enough, though I should still confirm that. The test should select a row, press Return, check that the document jumps to the expected item, and check that the comparison window is still visible.